The estimate record, fundwatch-estimates.tsv, is always written beside gzlist.txt. When that folder takes no new files, for example a program folder the user cannot write to, the record is never saved. It should go to the user's data folder in that case, and stay beside the list when it can be written there.

Today estimate_record_path takes watch_list_location(), cuts it after the last '/' and appends the file name. It never checks whether anything can be written there, so a read-only list folder silently loses every save. I want one general helper in the watch-list location code that takes a file name and decides where it lives. Other user files can then share it, instead of each repeating the substring trick. The estimate record header and its comments need to describe the new placement.

The helper keeps the file beside the list when the list's folder is writable, or when the file already exists there and is writable, so existing records are not abandoned. Otherwise it uses the user data directory's fundwatch subfolder and creates it. There are edge cases. A list path without a slash uses "." as its folder. An empty data directory falls back to beside. If the fallback folder is the list's own folder, probably because watch_list_location already moved there, the helper returns beside rather than going round again. Tests should cover each of these branches.